The image cache's memory clearing only empties the cache itself, so the bitmap buffers it releases are simply dropped. Those buffers should instead be kept for the pictures decoded next. They should still go back to the system on a memory warning, on moving to the background, or on the clear-memory notification. Separately, parallel decoding is fixed at four queues even on machines with fewer usable processors, and it should never exceed the processors the process may use.

Right now clearMemory empties memory and drops file writes that have not started, and nothing else. Any bitmap it lets go is just discarded, so the next decodes have to allocate fresh buffers of the same sizes. I want those buffers held for reuse, which means clearMemory alone no longer hands memory back. The system-pressure paths, meaning a memory warning, entering the background and the clear-memory notification, must release the held bitmaps as well. Otherwise a memory warning would leave the pool in place. The header comment on clearMemory has to say this so callers know what it leaves behind. The observer wiring in the implementation probably needs to be checked for all three triggers.

kReadQueues stays at 4, but it should act as an upper limit. The actual number of queues is the smaller of 4 and the processors available to the process, so a one- or two-core device won't oversubscribe. Tests should check that clearMemory keeps reusable bitmaps, that each of the three notifications empties the pool, and that the queue count never exceeds either bound.